Several render test suites each build their own single-colour TGA fixture bytes, and they do it in different ways: by shade, by RGB, or as a hand-written header. One copy even writes the header bytes directly. We want one shared way to get a solid-colour picture's file bytes, so fixtures stay consistent and maintainable.

Today the TGA writer support only offers EncodeTga, which takes a full RGBA buffer, and WriteTga. All but one fixture that wants a flat-colour texture wraps it again. There is Picture for all-white, SmallTga for a grey shade, Solid for RGB with opaque alpha, and a D3DCOLOR SolidTga in the post-effect tests. The sprite tests also have a SolidTga that builds the 18-byte header by hand, storing width and height in single bytes. I'll add one helper next to EncodeTga that takes an 0xAARRGGBB colour, because that matches the D3DCOLOR values the tests already use. It unpacks the colour into R, G, B, A order for EncodeTga and returns the bytes as a std::string, ready for root->Write.

For non-positive sizes it returns an empty string, which matches EncodeTga's empty result on a mismatch. The header then needs a string include. Each caller has to switch over. Grey shades become shade times 0x01010101 and RGB triples become opaque ARGB constants. The sprite test needs the TgaWriter include. A test should check that the decoded pixels come back in the right channel order, with alpha kept.